When the player starts, it tries to open the MIDI output port saved in the settings. That fails whenever the device list in the options has not been shown yet in this session. The user then gets a "device failed" box with a blank name and is switched to the mapper. The saved port should open at start without first visiting the options. If the sequencer no longer lists that port, the message should still say which port it was.

Today SystemOutputDevices fills m_ports only inside portCount(), and only the options' device list calls that. At startup nothing has listed the ports, so m_ports is empty. For any port index of 0 or more, describe() returns false and create() returns nullptr. In practice only FluidSynth and the mapper work until the user opens the options. My fix is to list the ports lazily. A ports() accessor calls portCount() the first time it is used, and an m_listed flag records that, so an empty listing does not trigger a new query every time. describe() and create() go through ports(). In describe() I check the upper bound only when device is 0 or more, so asking about -1 (the mapper) does not start a sequencer query. I am not refreshing the list on every create(). The options list already refreshes it whenever portCount() runs, and that is where the user expects to see changes.

To test this without a real ALSA sequencer, I am making the enumeration and the port opening injectable as listPorts and openPort in Options. They default to listAlsaSeqPorts(sequencerDevice) and to constructing an AlsaSeqOutput. A test should pin three things. First, create(n) right after construction calls the fake listPorts once and opens port n. Second, describe(-1) never calls listPorts. Third, an index past the listed ports gives nullptr. A port that has disappeared still fails, so PlayerDevice needs a fallback name for its box, built from a new message number that shows the port's 1-based place in the list.